The views take nothing from the store's text size or appearance setting. Changing either one in the store leaves the window looks as they were. The application should have one theme that follows the store's text size and appearance, and that can follow the desktop's light/dark preference when "system" is chosen. The screenshot program also needs to render each variant's look the same way on every desktop, no matter what the desktop's preference is.

Today the host builds the scheduler, store, bridge and actions, and then a ViewContext that holds only the store, bridge and actions. Nothing turns the store's textSize() and appearance() into anything the views can read. The host owns the store and its change signal, so the theme belongs there too: one Theme, created right after the bridge and placed in the context so every view reads the same one. I set it from the store once at construction. I also connect to storeChanged before any view is built, because connection order decides slot order. That way the theme is already current when a view redraws on the same signal. On teardown the theme has to be destroyed after the context and before the bridge.

The screenshot program passes false for followDesktop, so the "system" appearance does not depend on the machine. It also sets size and appearance directly and then calls followStoreTheme itself. A test should pin down that a store change updates the theme before any views react to it, and that followDesktop=false gives stable output.